The history plot can draw only what the history holds right now, in raw counts per gate. When the view is held still, by Pause or by panning back, readings keep arriving, and the canvas should keep showing the span as it was. Rows that come later must not appear at the right edge or force a redraw. Users also want the option to read the traces in counts per second, so that stretches taken at different gate periods can be compared. Readings with no known period should show as gaps, at short spans and at long ones alike.

Today the canvas draws every row of the history it is given, against a TraceScale, a style and the list of channels shown. It draws every point at short spans and reduces each pixel column to its extremes at long spans. It keeps a cached image and reports through the return of draw whether anything changed. It has no notion of an end row and no notion of dividing counts by the gate period. So a held view either redraws with readings that came after the hold, or it has to copy the history up to the hold. Per-second display would likewise need a second, converted history.

Copying is the approach the tests themselves suggest, as a reference, but it is the wrong way to do it for real. The history is meant to keep every reading of the link within a memory budget, so a second copy per view doubles that cost. It also throws away the scrolling cache every time. I would rather pass draw a small set of options: the row at which the drawing stops (-1 for none) and whether to draw per second. The canvas then honours them while it walks the rows. ReadingHistory probably needs support for this too, a bounded next-point search and a way to get the runs of one gate period over a span.

The test for holding should compare the held drawing, pixel for pixel, with a plain drawing of a history truncated at the held row. I set the right edge 5000 ms past the last held row so that the rows after it would be in view if they leaked through. After that I append 30 more readings and check two things: draw returns false, and the image matches what it was before. I run this both at 30 s, where every point is drawn, and at 1 h, where level of detail applies, because the two paths cut off rows in different places.

For per second, the reference is a history whose counts are already persecond::rate of the raw counts at a 1000 ms period. Rows with period 0 get NaN, so they must show as the same gaps. The periods cycle through 50, 200, 0, 2000 and 100 ms, with spacing tied to the period. I cover linear and log axes, using a log range from 5 up, so that the conversion composes correctly with the log transform.

The tricky edge is at long spans, where one pixel column can hold rows of two periods. The extremes of a column are not simply those of the raw counts scaled by one factor. Each period's part has to be reduced on its own, and its lowest and highest points are timed within that part, so the pixels can legitimately differ from the reference. The test therefore first requires both canvases to agree on drewEveryPoint. Where every point is drawn it demands identical images. Otherwise it uses the looser sameDrawing comparison and reports the difference if there is one.

The test file needs PerSecond.h for the rate helper. TracePlot has to pass the held row and its perSecond flag through to the canvas. Changing the per-second setting, or releasing the hold, has to invalidate the cache so that nothing scrolls stale columns into view.